Profiles are only files in a folder right now. Nothing records which one the keyboard currently holds. Neither the program nor the command-line tool can say which profile is in use or show it anywhere. Applying a profile to the keyboard in one step is not possible either. Today a profile can only be loaded as an import, and the live settings cannot be saved into a profile by name from outside the dialog.

The program and the tool should agree on the profile folder and on which profile is active. That choice should survive a rename, and the active profile should be visible to the user.

Today ProfileStore is opened with just a folder. It lists at most six .bin files, sorted by UTF-16 code units, and reads the folder again after every change so the rows match the disk. It has no idea which profile the keyboard was last given. That is why the bottom bar, the tray tooltip and a command-line tool cannot name the active profile, and why a "use this profile" action has nothing to update. The folder path is also chosen by each caller, so the program and the tool could drift apart.

I'll give the store an optional active file next to the folder, keeping open(folder, activeFile = {}) so existing callers still compile and simply remember nothing. I'll add openIn(dataFolder), which fixes the layout for both programs: "Configure" as the profile folder and "active-profile.txt" beside it. Keeping the name in a small text file, rather than in the profile files or the registry, lets the tool and the program share it without either running. I'll write it in UTF-8 on one line. reload() reads it each time through readActive(), so the active name follows the disk just as the rows do.

Edge cases. The remembered name may point to a file that is gone. activeRow() then returns nothing, while activeName() still gives the text, so the UI can explain. readActive should treat a file that is too long, is not UTF-8, or is missing as no name, and should strip trailing CR/LF. setActive has to refuse a name with a broken surrogate, since it has no UTF-8 form. It writes atomically, and an empty name forgets the active profile. Rename has to carry the active mark over to the new name, because the keyboard still holds that profile. Remove also needs to check whether the deleted row was the active one; I still need to settle what it does afterwards.

The new operations are these. use(row, live) lays a profile over the live configuration the way Load does with an import, but leaves the file untouched and refuses an empty profile. saveAs(name, live) creates the profile when missing, following the rename naming rules and the six-profile limit. rowHolding(live) finds which profile matches what the keyboard holds, checking the active one first. A shared static layOver keeps Load and use in step. Callers also change: the main window gets useProfile and reports outcomes such as Empty, ReadFailed and Full, and the tool gets profile commands built on openIn.

Tests should pin down several behaviours. The active file round-trips through setActive and reload with non-ASCII names. Oversized or non-UTF-8 content reads as empty, and CRLF is stripped. Rename moves the active name and leaves it alone when another row is renamed. use refuses an empty file and does not modify the file on disk. saveAs respects the six-profile cap. rowHolding prefers the active row when two profiles match.